A site whose SSHPort is not a valid port number, such as empty, 0, 65536, "22x" or "+22", silently connects on port 22 today. It should refuse to connect instead. The refusal should name the site and the bad value and say to correct the port in the site's settings, so a typo never reaches the wrong port.

Today shellTargetForSite and sftpTargetForSite read g_SiteSSHPort, and anything that isn't a port from 1 to 65535 becomes 22. The existing test confirms this: "", "0", "65536", "22x" and "-1" all map to 22. That hides configuration mistakes and can land a login on a port the user never chose. I could make the target functions return an optional or throw. But every caller builds a session from a SessionTarget, so the smaller change is a refusal text carried on the target itself. A session checks it before connecting and fails with it, the same way an empty host already fails with the no-address text. An empty refusal means the target may be used.

The parse has to be strict. Surrounding blanks are fine (" 2200 "), but "2 2", "0x16" and "+22" must be refused, and 1 and 65535 must still work. The message should name the site as the user knows it, probably through SiteContext when that site is chosen, otherwise a default like "Site4". The real sessions, and the fake server's openRefusal, need to check the refusal before the host. Tests should pin down the exact message, and the port value on the refused cases.